The area-light test scene's render helper only sets the library's worker count. Bands within a single row therefore always render on one thread, so the threaded tests never exercise that path. Whenever a worker count is requested, the helper should also allow one row's bands to render on several threads, so the tests cover it.

Today AreaSceneRender leaves the library's default alone when workers is INT32_MIN. For any other count it sets control 0x520001 as a VtInt32 and ORs the status into st. Nothing else in the threading setup is touched, so renders that compare worker counts only ever split work the default way. I want the within-row band path covered as well. I'll do that in the same branch: right after the worker count, I set control 0x520003 to the VtNat32 value 1, reusing the same VtTypedValue and folding its status into st. That way a failed set still makes the helper return nonzero. Keeping it inside the branch means the INT32_MIN case stays the library's untouched default, which is the baseline the threaded renders are compared against.

The function comment needs to say that a non-default count also lets bands of one row run threaded. Callers that compare images across worker counts should still get byte-identical output. That identity is what a test should pin down, alongside the new test covering images, procedurals and shadeable colours, where any image read is expected to happen on the main thread.